The preferences remember nothing about MIDI except the controllers' bindings. Users cannot choose whether the program sends MIDI clock, whether it follows an incoming clock, or where the controllers' input comes from. That input can be the program's own port that other programs connect to, or another program's port chosen by name. Every start falls back to whatever is hard-wired. These choices need to be saved in the preferences file and loaded again, with sensible defaults. Values out of range and malformed port names must be ignored. A new MIDI page in the preferences panel will then have something to edit and keep.

Today the preferences header documents items for the sound card, Link and the MIDI bindings. It keeps no record of clock out, clock in or which port the controllers listen to, so the panel's planned MIDI page has nothing to read or write. I am adding five items to the header comment. 'mcko' is a 0/1 clock-out switch. 'mcki' and 'mctl' each say where an input listens: off, the program's own port, or a named port. 'mckn' and 'mctn' hold the port names, 1 to 255 characters. A small enum, BLMidiFrom, gives the three input choices names. The two inputs share one shape, so the enum, the fields and the loading code serve both.

I store the port name as a fixed char array of kBLMidiPortSize, as outputCard already does, instead of a std::string. That keeps the class's plain-array style and lets the loader copy a bounded buffer. The name loader rejects empty or over-long data and any byte below 0x20, and leaves the array untouched in those cases. Callers should not have to work out the rule "named port with an empty name means no input", so I add midiControlFrom and midiClockFrom. Each fills the port ("" for the own port) and returns whether anything listens. That needs <string> in the header.

Defaults: clock out off, clock in off, controllers on the own port. I choose the own port for the controllers probably because they should keep working without any setup. The loader file has to list the new four-character codes as its own items so they are written back. loadMidi must leave out each short outside its range. A test should round-trip a named clock-in port and the own-port controllers through save and load. It should also show that 2, 3, -1 and a name containing a tab are not taken.